The SQL printer quotes a function call named ARRAY, so a subquery array constructor such as ARRAY(SELECT ...) prints as "ARRAY"(...). That text does not parse back into the same expression. ARRAY calls should print bare, as ARRAY(x), so that printed SQL reads back unchanged.

The printer treats a leading reserved word as a non-function and quotes it when it names a call. The exceptions are the entries in kReservedFunctionNames: current_catalog through current_timestamp, filter, glob, left, right, localtime and the rest. "array" is not in that table, so is_leading_reserved_non_function probably classes it as reserved-but-not-a-function, and the printer emits "ARRAY"(x). Once quoted, the name is an ordinary identifier call and is no longer the ARRAY constructor. I will add "array" to the table. That matches how left and current_date are already handled, and it avoids a one-off special case in the call printer. The table entries are lowercase, so the lookup probably folds case. That needs a check, because the parser produces uppercase ARRAY.

The test should assert that call("ARRAY", {id("x")}) prints as ARRAY(x). It sits beside the existing cases where not.f and all.f are still quoted and s.not stays bare. This confirms the new entry does not change those.